The test suites around the filtration-evaluation checks and operator calling have grown into many single-scenario tests that repeat setup and overlap with each other. That makes them slow to read and costly to maintain whenever the calling conventions move. The goal is a leaner suite: drop tests whose ground is already covered, fold near-duplicate scenarios together, and share repeated boilerplate such as building an operator that always throws. This should not lose any real coverage of how operators are called or how the checks judge them.

Among the CallOperator tests, GivenParametersChildResultsAndForms is a grab-bag. It checks that a "wrapper" call without children_results gets one empty child. It checks that a "boolean" call accepts children_results as set objects or string lists and removes the key from the caller's dict. An empty list yields the PlainLeaf form, and a non-set element such as 3 throws rt::TypeError. A "comparison" call leaves the caller's dict untouched and uses FieldLeaf. At the end it probes dispatch_op: a vector of children gives Combinator, and an empty vector gives PlainLeaf. Each assertion is small, but together they make one long test that is hard to maintain, and in the wider clean-up it is a candidate to drop.

I'm removing the whole test rather than splitting it, in line with trimming the other suites. The contract checks become one table-driven verdict test, the bias cases are folded into one table, and the throwing-operator boilerplate goes behind a shared helper. Before deleting it I still need to check which of its behaviours the rest of the suite actually covers. CategoriesAndDefaultParameters just above is probably the nearest, but I can't assume it covers all of them. The ones I most want to keep somewhere are the removal of children_results from the caller's dict, the TypeError on a non-set child, and the dispatch_op rule that an empty children vector falls back to PlainLeaf. If any of these turn out to be uncovered, they should go into an existing test rather than be lost.

The neighbouring PoolSnapshot test and the rest of this file stay as they are. The other suites change in the same spirit, so afterwards the whole test target should build and pass, with no helper left unused by this deletion.